When a card is replaced or returned, the replacement fee (bkf) or refund amount (thje) goes into the journal exactly as entered, fractions of a cent included. Payoffs, recharges and points cash-backs now round each amount to the cent once and journal that figure. Card replacement and return journals should record cent-rounded amounts the same way, so every ledger agrees.

Today ReplaceCard inserts r.bkf straight into tbbkmx, and ReturnCard inserts r.thje straight into tbtkmx. If a caller passes something like 12.345, the stored fee or refund carries that stray fraction. Across the codebase, posting code is moving to rounding each amount once with Money and journaling the rounded value: PostPayoff, PostRecharge and PostPointsDeduction all do this now. These two journal inserts should follow the same rule.

The fix is to wrap r.bkf and r.thje in Money at the point of insert. Money comes from platform/values.h, so this file needs that include. Neither function writes a balance from these amounts here, so there is no second use to keep in step. I leave the CardReplacement and CardReturn structs unchanged and round inside the poster, as the other posters do. The callers that fill these fields still need a look. If a form displays the fee, it may want to show the rounded amount as well. A test should replace a card with a fee like 1.005 and return one with a refund like 2.675, then check that tbbkmx.bkf and tbtkmx.thje hold Money of those values. It should also check that whole-cent amounts are stored unchanged.